The TCP server accepts connections through the owning thread's event loop, so a busy UI thread stalls every new client. There is also no limit on how many connections it serves. When the process runs out of file descriptors, a pending client cannot be accepted, and the listener keeps waking and spinning. Accepting should no longer depend on the UI thread. The server should have a configurable cap on simultaneous connections. Connections beyond the cap or the open-files limit should be closed at once. The refusal should be reported once through a hook that can be replaced, not logged for every client.

Today a small QTcpServer subclass forwards each descriptor from incomingConnection to accept(). That runs on whatever thread owns the server. accept() builds a TTcpConnection, which duplicates the socket so it has a descriptor to wake. It then starts a QThread per connection and reaps finished threads through a queued finished signal. Everything hinges on the owner's event loop. If that loop is busy painting or blocked, clients sit in the backlog. Nothing counts connections against a ceiling. When accept fails for lack of descriptors, the pending client stays queued, so the listening socket stays readable and the loop wakes over and over.

I want accepting on a thread the server owns. It will wait on two things: the listening socket and the read end of a wake pair. Writing to the wake pair serves two purposes. stopListening uses it to end the loop. A finishing connection uses it to get its thread joined, which replaces the queued signal, since there is no event loop on that side any more. acceptLoop checks fStopAccepting between accepts, so a steady stream of clients cannot keep the thread from stopping. setActive hands the listener and the wake ends to the thread only once the port has been read. If the wake pair or the thread cannot be created, the listener is closed before the error is thrown.

Refusal has two causes. The first is the cap: setMaxConnections, at least one, with kDefaultMaxConnections as the default. The second is a process-wide count against the room the open-files limit leaves. Either way the client is accepted and closed at once, so it gets a definite answer instead of hanging. Running out of descriptors needs the old trick of one spare descriptor. I close the spare, accept the client, close the client, and open the spare again. The spare is shared by all servers in the process, so it needs a mutex. If even that fails, I wait on the waker for kRetryMs rather than spin.

Reporting goes through fOnRefused, with a default that writes a warning. fRefusing keeps it from flooding: it is set on the first refusal and cleared only after a connection is served. The hook runs on the accepting thread, so anything it throws is swallowed. The handler setters can now race with serve(), which copies fHandlers, so they all take fHandlersLock. That includes setOnException, and it is why the setters move out of the header. active(), listeningPort() and connectionCount() become cheap reads of fListener, fListeningPort and the atomic fLive. fServed is touched by the acceptor and by deactivate, so it gets fServedLock. deactivate stops the accepting thread first and then joins the connection threads. If creating a connection thread throws, both counters are rolled back and the failure is reported as a refusal.

Other files change along with this. The header gains the atomics, the mutexes and the new members. TTcpConnection takes a plain int descriptor and no longer duplicates the socket for waking. How requestStop wakes the connection now still needs a look there. The native socket, native thread and descriptor limit helpers must provide listenOn, accept with the out-of-descriptors flag, wait and drain on the wake pair, makeSpare and connectionRoom.

Tests should pin down several things. With a cap of one, a second client is closed straight away, and the refusal hook fires once, not again until a connection has been served. A hook that throws does not stop accepting. connectionCount drops after a peer disconnects, and the finished thread gets reaped. stopListening and deactivate return promptly while clients keep connecting. listeningPort reads 0 afterwards. Setting handlers while connections are being accepted is free of data races.